When the target disk is too small, installing the XPPython3 component into X-Plane or the plugin into Touch Portal fails only partway through the copy with "No space left on device". The user learns of the problem late, after the install has already started writing. Before writing anything, the step should work out how much room the component will take and compare that with the free space in the destination. If there is not enough, it should stop with a message that names the folder, states the space needed and the space available, and asks the user to free some and press Retry. In that case nothing should be written, not even new folders.

Today the only coverage for a full disk is the test that writes a real 3 MB file into the bundle, installs onto a small mounted file system, and expects the run to end with "No space left on device" and the target content unchanged. It passes because the copy itself runs out of room. Once the step measures space first, that bundle would be rejected before any copy starts. The mid-copy failure path would then go untested, even though it still matters: the real disk can fill while the copy is running.

To keep that path covered, the large file needs to look small to the pre-check but be large once copied. A sparse file does this. I create it empty and resize it to 3 MiB with QFile::resize. It then occupies no blocks in the bundle, but the copy writes it out in full. This only works if the check counts allocated blocks rather than apparent size. I think that is the right measure anyway, because allocated blocks are what the copy will probably consume on a comparable file system. I'll add a comment in the test explaining why the file is sparse, since that is not obvious.

For the new test I need two helpers in the test file. One returns the allocated size of a path, using lstat's st_blocks times 512, and gives 0 on failure. The other returns free space through statvfs, as f_bavail times f_frsize, so it counts only blocks an unprivileged user can use, and gives -1 on failure. The expected "need" is the allocated size of the component's source folder itself, plus every entry beneath it (hidden and system entries included), plus the version.json the step adds. The installer's own count probably has to follow the same rule, folder entries included, for the boundary to line up exactly. I still need to confirm that against the step's code.

The test fills a 2m file system with a filler file until exactly need plus spareBlocks times 4096 bytes remain. It then checks with QCOMPARE that the free space really is that figure, so a rounding surprise in the filler shows up as a setup failure and not as a misleading result. It also asserts that the filler size is positive. The rows cover both targets at one block short and one block spare. This pins the comparison to the exact boundary, assuming 4 KiB blocks on the test file system.

With one block spare, the run must exit 0 and data.bin must arrive intact. With one block short, the exit code is 1 and the last line of stderr must match "Not enough free space in <folder>: <n> kB needed, <m> kB available. Free some space, then press Retry." The folder is Resources/plugins under the X-Plane root for the XPPython3 step, and the Touch Portal plugins folder itself for the other. The two figures must differ, so the rounding in kB never prints a shortfall as equal numbers.

The strongest assertion is that the content snapshot is unchanged after a refusal. That rules out the step creating the Resources/plugins or component folders before it checks. The existing full-disk test already ends with the same snapshot comparison, and it keeps its message checks.